Several Quivo BLE test files each define their own hand-driven timer for the central manager, and some also carry their own hex-formatting helper or device-event recorder. These copies have already drifted apart. One timer's tick asserts, another returns whether it fired, another silently does nothing, and one counts starts and records the period. Tests that need the same things should get them from one place and behave the same way, so that a fix or an added capability lands once and not in four places.

In this simulated-central test file, FakeTimer is a mutex-guarded qble::ITimer. Its tick() copies the stored callback under the lock, then does ASSERT_TRUE on it and calls it. Because that assertion sits inside a void helper, a failure only returns from tick(), and the test body keeps running. The BlueZ test has almost the same class, but its tick() returns a bool. The manager unit test keeps public starts, period and tick fields. The adapter test has a HandTimer with no lock. The variation comes from copying, not from any real need.

I'll move all of this into a shared test-support header under tests/devices/quivo, as a single quivotest::HandTimer. Its tick() returns whether a callback was there to run, and it has starts() and period() accessors for the manager test. Returning bool and leaving the ASSERT_TRUE to the caller is better than asserting inside the helper, because an assertion at the call site actually stops the test. So in this file, timer.tick() becomes ASSERT_TRUE(timer.tick()). The timer should probably keep the lock, since the simulated and BlueZ centrals may call it from other threads. hexOf and the device-event listener move into the same header, and the callers pick them up through a using declaration or by inheriting.

The existing tests are the check. "found 1" must still appear after the first tick, and the manager test must still see one start with a 1000 ms period after two power-on notices. I need to confirm the shared hexOf still produces uppercase two-digit hex, because the journal strings in the adapter test depend on that.